For a two-span slab, the type check takes the design shear envelope only from the beam stations. At the interior support, the station holds the mean of the two faces. The jump is averaged away and the governing shear is underestimated. The check should count each face of the support at its own value.

In Verificar_Tipo, the loop over stations builds med_mais, med_menos, ved_mais, ved_menos, ls_max and v_max from the station arrays. With two spans, the shear is discontinuous over the interior support, and that station carries only the mean of the left and right faces. Both faces are already kept in r.Apoio.Corte_Calculo, which the plotting and table code now read. So the extremes and v_max can miss the larger face, and that face is the one that governs the shear check.

After the station loop, and only when r.Apoio.Estacao > 0, I fold both Corte_Calculo faces into ved_mais, ved_menos and v_max. Doing it after the loop leaves the arrays untouched. Replacing the station value instead would need to know which side each extreme falls on. A single span, where Estacao is 0, keeps today's behaviour. A test should use two spans whose reactions differ in sign across the support, and check that Ved_Mais, Ved_Menos and the shear maximum equal the face values and not their mean.